Tests against the camsim camera simulator can only take a snapshot of the request log. When a command is sent from another thread, a test cannot tell "not yet arrived" from "never sent". We need a way to wait, with a timeout, for a matching request to show up in the log.

CamsimProcess currently exposes Requests() and RequestsTo(path), and both return whatever the simulator has logged at that moment. A test that triggers a camera command from a worker thread, such as a PTZ stop, has to sleep an arbitrary time before checking. That is either flaky or slow. I'll add WaitForRequest(path, querySubstring, timeoutMs). It polls Requests() about every 20 ms and returns the first record whose path matches exactly and whose query contains the substring, or nullopt once the deadline passes. Polling fits because the log lives in the other process, behind a control endpoint, so there is nothing to block on.

The defaults are an empty substring, which matches any query, and 5000 ms. The check happens once more after the last poll, so a record that lands just before the deadline still counts. The header needs <optional>. The test should pin down two things: a request issued from a delayed thread is found with its full query, and a query that never arrives yields nullopt within a short timeout.